The design balance report (the one written with --report for a non-affect list) builds its own methods paragraph and seed/command lines. The datasheet builds a separate methods paragraph for the same run. The two can drift apart, so a user who pastes the report's methods into a paper may describe the run differently from the datasheet. The report also gives no citation request. The report should print the same seed, rerun command, citation request and methods sentences as the run's datasheet, so that both outputs always agree. Tolerances of one letter should read "1 letter", not "1 letters".

Right now writeDesignReport writes the seed and command from DesignReportContext, then calls a local writeMethods. That function puts together its own paragraph from the Design's splits and filters, the norms file and its row count, controlsText, matchAll and the seed. This is a second copy of what the datasheet code already describes, worded on its own terms. The caller only builds a DatasheetInput when settings.report goes with an affect list, or when a datasheet file is asked for. So the design report path has no sheet to draw on unless a datasheet file is asked for.

I want one source of truth, not two. I could tune writeMethods until it matches the datasheet text. That would still leave two writers to keep in step. Instead I'll pass the DatasheetInput into writeDesignReport. The seed and command come from sheet.provenance. The citation line comes from citationRequest(sheet). The methods line comes from methodsSentences, fed by datasheetFigures at FigureScope::Summary, since the report should give summary figures and not the full per-list detail. writeMethods then goes away. DesignReportContext shrinks to controls, wantedWords and complete, which the shortfall line and comparisons section still need. The caller must build the sheet whenever settings.report is set, affect or not, and pass *sheet. I still need to check how that path handles a runDatasheetInput failure. Before, a design-only report never hit that failure, and now it does.

One small wording issue turns up once the datasheet text goes into the report: matchRuleText and the design table print "1 letters". I'll add a toleranceText helper that gives the singular when the tolerance is exactly 1 and the unit is "letters". Both places will use it. Other units keep their text unchanged.

Tests should check that the report's Seed, command, Citation and Methods lines match the datasheet's provenance, citation and summary methods text for a design list. A short list should still print its shortfall line first. A one-letter tolerance should read "1 letter" in the report and in the datasheet table, and a two-letter one should read "2 letters". The header comment of writeDesignReport needs updating to say the citation and methods come from the sheet.